The storage report and the disk port test each work out on their own which disks sit on which USB or ATA port. Today that goes through text lines handed between tools, and a stick's USB version is found with a shell pipeline that greps the kernel's device list by the stick's serial. The C part of the port test cannot reuse the C++ disk code. I want one shared, C-callable listing of each disk's connector, speed, USB version and mounted state. It should be ordered the same for every caller, with connector numbers compared as numbers, so the two never disagree.

This header declares the disk walk over the partition table, `is_mounted` against the df snapshot, `usb_device_has` and `kernel_usb_version`. It also carries the df command and snapshot path as constants. `usb_device_has` takes a fixed four levels up from /sys/block/sdX/device and checks for busnum and devnum there. That bakes in one sysfs layout. Callers then get a file path, not the device itself, so each one works out the connector again. disk_ports turns that into text lines that are sorted and spliced into a buffer. The USB version comes from grepping /proc/bus/usb/devices by serial, which is fragile.

I want a plain C struct for each disk: kind, connector, disk name, speed, version and mounted. I also want one function that fills an array of them, already sorted, up to a maximum. Both go inside `extern "C"` under `__cplusplus`, so C callers see only those. The C++-only walk stays outside that block. `usb_device_has` becomes `usb_device_of`, which returns the device's folder. In the implementation, paths are followed with realpath and a single size bound, instead of a guessed count of "..". The df constants leave this header. The implementation already reads `kDfScratch.file`, so whatever defines that still needs a look to confirm every caller moved over.

The sort has to be exact. USB comes before ATA. A disk with no known connector sorts last among those of its kind. Connector numbers compare as numbers, so "3-2" comes before "3-10" and a prefix comes first ("3-1" before "3-1.1"). Ties fall to the disk name, shorter name first, so a card reader's slots keep their order. When max cuts the list, it keeps the head of that order. `mounted` reflects the snapshot as it currently stands; nothing reruns df. ATA speeds are written as 3000, and version stays empty for ATA.

The fuzz test moves from text lines to building `DiskPort` values. Connectors get ata prefixes and occasional very large numbers, so digit-by-digit comparison or overflow would show up. It checks the order against an independent key: zero-padded 20-digit numbers, with a tab before the name so a connector sorts before the longer ones it begins. The serial-grep version lookup and its scratch files go away with this. That code's remaining users probably need updating.